The command-line tool has no way to list or inspect ports. Today it only offers the new, show, export and import subcommands. A user needs to run a `ports` subcommand from the CLI to work with ports without reaching for other tools.

The dispatcher builds a static table in Commands() that pairs each subcommand name with a Factory made through the Entry<C> template. Today the table holds only new, show, export and import. Nothing maps "ports", so the name never reaches a handler. I'm adding a PortsCommand class in its own header under cli/, alongside the other command headers. Its definition and behavior live in that new file and still need writing and checking.

Wiring it in takes one include and one Entry<PortsCommand>("ports") row in the table. That keeps lookup going through the same path as the other commands, with no special-casing in the dispatcher. I'm putting the new row first and letting the formatter reflow the initializer into columns. Whether table order affects help output or lookup is something I still need to check in the lookup code. A test should confirm that "ports" resolves to a factory producing a PortsCommand and that the existing four names still resolve as before.